The scripted plain export always answers the add-in options dialog with "Create Test" unchecked, whatever the export request asks for. So the create-test path cannot be driven from a script: the options are never honoured, the device list is never handled, and no procedures reach the host records or the tester file. The scripted export should respect the request's create-test choice. When it is set, every device that has no procedure yet should get the first known procedure, and the export should then start, so this path can be exercised end to end.

Today AnswerPlainExport registers a modal answer for TDLG_AddIn_Options that selects the database option and hard-codes fChkBox_CreateTest to false. That is the whole problem: the request already has a createTest field, so I pass it through to the checkbox. Once the box is checked, the host shows TDLG_Device_List2, which currently has no scripted answer. I only register one when createTest is set and nothing already answers that form, following the AnswersForm guard used for the options dialog. That way a caller's own script, such as one that clicks fBtn_Cancel, still wins.

For the device list I want the answer to behave the way a user would. I can't just click Start, because devices without a procedure presumably block or change the export. So a ui::Do step finds the TableView and the TableViewTestProcedure column with FindComponentDeep. It reads the column's combo-box items, and for each row whose cell text is empty it picks items[0] through UserPickValue. Going through the user-facing pick probably triggers the same handling as a real choice. Setting the record directly would skip that. Rows that already have a procedure stay as they are.

There are edge cases. If the view, the column or its combo properties are missing, the form layout has changed, and I throw EScriptFailure instead of guessing. If there are no items at all, I assign nothing and still click fBtn_startexport, so the dialog itself explains why. The tests should check that the assignments end up in the host device records and the tester file, that a second export shows them again, and that a cancelled device list writes nothing.